Sardoxa reads only PNG, JPEG, TIFF and GIF. Photos from phones (HEIC), and AVIF, WebP and JPEG XL files from the web, are refused as "not a PNG, JPEG, TIFF or GIF image". These formats should be read and written at the requested size like the others, and damaged or truncated ones skipped with their decoder's own reason. Some of these decoders hold the whole picture in memory, so a file whose header claims a huge size has to be refused before decoding, with its memory cost given. Every message that lists the readable formats has to name the new ones.

Today `readSourceHeader` calls `sniffFile` and, when no known signature matches, reports "not a PNG, JPEG, TIFF or GIF image". The header notes that most decoders stream a few rows at a time. The exceptions are a progressive JPEG, an interlaced PNG and a GIF frame, and their memory is counted from the header before decoding starts. HEIF/AVIF, WebP and JPEG XL fit neither path. They are never sniffed, and if they were, libheif, libwebp and libjxl decode the whole picture before libvips passes on its first row. So adding them to the sniffer alone is not enough. Each one needs a demand counted from its header, in the same way as the progressive JPEG.

I could let libvips try the decode and count on its own limits. But the allocation would already be made by then, which is the very thing the demand check prevents. So I extend `SourceFormat` with one value each for HEIF (HEIC and AVIF together), WebP and JPEG XL. Their claimed sides are read in the header pass and priced per pixel. The test comment puts a lossless WebP at 12 bytes a pixel.

The test for this in the ImageEngine suite forges a lossless WebP at the largest size the format holds, 16383 × 16383, written as 16382 since the header stores width minus one. The claim has to agree in two places. One is the extended header's 24-bit canvas fields at offsets 24 and 27. The other is the VP8L bitstream's two 14-bit sides, nine bytes past the chunk tag. The top four bits of that word, the alpha hint and version, must be kept, or the file is probably rejected for a different reason. The test expects "16383 × 16383 pixels would need 3072 MB", and no file written.

The readable-formats message changes in `readSourceHeader`. Every test that quotes it changes too: the ImageEngine cases for empty, text and garbage files, plus the hostile-file, command-line, job and engine-edge tests. The app delegate's "no images" prompt should also list HEIC, AVIF, WebP and JPEG XL. The engine-edge tests should pin down several things. Each new format, including an upper-case suffix and a multi-frame WebP, is written at the size. Truncated copies are skipped with their decoder's own words, and a plain text file gets its own reason.